When a received file arrives in several chunks, each later chunk reopens the file by its path and appends to it. Nothing checks that the file at that path is still the one the transfer created. Another file, a link or a FIFO could have taken its place, and the chunk would then be written into it, or the open could hang. Later chunks should only ever extend the file this transfer created. Otherwise the transfer should fail with a clear "file was replaced" error.

Today the file-system interface can create a file with create_new or open for appending with open_append. open_append creates a missing file and follows whatever sits at the path. OpenFile has no way to tell which file it refers to. A later chunk that reopens with open_append cannot tell a replaced file from its own. I want a way to open for append that never creates, refuses a link as the final component instead of following it, and never blocks. On POSIX that is O_NOFOLLOW and O_NONBLOCK without O_CREAT, and a missing file should report SysError::not_found. Filtering by file type at open time would not be enough. A regular file swapped in under the same name still gets through. So the open accepts anything, and the caller compares identity() against what it recorded when it created the file.

Device plus inode is not enough as an identity, because a new file soon reuses a removed file's inode number. On Linux I add a third field: the FS_IOC_GETVERSION generation where the file system supports it, otherwise the statx birth time in nanoseconds, otherwise 0. On Windows I use volume serial and file index, since the index's sequence part changes on reuse. Every OpenFile implementation, including any test fakes, needs identity(). The caller needs a message for the replaced case. The test should cover several things: appends land at the end; a missing path is not_found and nothing gets created; a link or a dangling link is refused with an error other than not_found; a FIFO with no reader does not block; a file recreated at the same path has a different identity; and two opens of one file match.